Writing the results JSON file takes far more memory than the analysis itself. Today the CLI builds the whole results document as one JSON tree, every cell of every table as its own node, then dumps it to one string before writing. For large runs this multiplies peak memory several times: AMMI at 600 × 600 genotypes/environments, a 30 MB file, goes from 88 MB to 303 MB. The file should be written while peak memory stays near what the analysis needs. Its content and compact format must not change, and it must still never leave a half-written file in place of an old one.

The results file is produced today by ResultsJson, which builds one nlohmann TJson for the whole run. That means one object per variable, with an AddData call that turns each table into an array of rows and each row into an array of cells. RunCli then dumps that tree with dump(-1, ' ', false, error_handler_t::replace), appends a newline, and passes the resulting string to WriteOutput. WriteOutput either writes straight to a character device or FIFO, or hands the bytes to WriteFileSafely. So at the peak, the run holds the analysis results, a node for every cell, and the full serialized string all at once. For AMMI at 600 × 600 that is a 30 MB file, and it pushes the run from 88 MB to 303 MB.

The fix is to stop materialising the whole file. The tree is the big cost: a JSON node per cell is far larger than the text it dumps to. I would write the document piece by piece. The small, bounded parts still get built as JSON values and dumped: the name, the parameters object, the values map, the fit summary, the columns, and one row of a table. The structural brackets, commas and keys around them get emitted by hand. Dumping small values keeps nlohmann's escaping, number formatting and error handler, so the output should match what the old single dump produced. The alternative, writing my own serializer for cells and strings, would risk tiny differences in number text and escaping. I also reject keeping the tree and only streaming the dump, because the tree is the expensive part.

The output then has to go somewhere without collecting into one string. WriteOutput will take a producer that is given a sink for string_view pieces. The device/FIFO path writes each piece to the ofstream. The regular-file path uses detail::SafeFile directly: it opens the file, writes each piece, then commits, which keeps the temporary-then-rename behaviour. The old string overload stays as a thin wrapper over this, so other callers are unaffected. I buffer pieces in the writer and flush when the buffer passes 1 MB, so the sink isn't called per row. A final Flush after the trailing newline makes sure the tail is delivered.

Key order must stay as it was. nlohmann's default object sorts keys, so the old dump came out alphabetical. Emitting by hand in insertion order would change the key order, though parsers won't care. I need to check whether any consumer or test compares the raw text. For correctness of the syntax, commas are the main edge case. WriteData can open an object (a continuation without a cause), so it takes a `first` flag that only the first emitted key respects. "tables" is always written, so after it later keys never need special handling. An empty variable list, or tables with no rows, must still produce "[]".

Errors: a TableError thrown from SafeFile while writing or committing is still caught and reported. Presumably an exception leaves the temporary uncommitted, but I should check that SafeFile's destructor discards it. The FIFO path still checks the stream state only after close, as before.

A test should produce a results file bigger than the 1 MB chunk, so that several flushes happen. A Plaisted–Peterson run on 450 genotypes gives 101,025 pair rows, about 2.7 MB. The test should check that the file parses, that it is over 2 MB, that the largest table has every row, and that it still agrees with the printed report. Together these pin down both completeness and the joins between chunks.